The XY2DGraphWidget internals are tangled. Small helpers sit privately inside one source file, yet other source files of the same widget, or of sibling graph widgets, need them too. The map size limits also use a naming style that differs from the rest of the code. I want the shared pieces in one place, usable from every source file, with consistent names and no change in behaviour.

Right now the private header defines the limits as kMaxMapRows and kMaxMapColumns, and setData checks against them. It also carries clampIndex, which turns a double into an index clamped to [lo, hi] and maps NaN to lo. Meanwhile sideThickness, which gives a dimension divided by 3 when the dimension is above 449 and 150 otherwise, lives in an anonymous namespace in the cuts source file. Any other source file that needs it would have to copy it. clampIndex is a general index helper rather than something specific to XY2D. I'll move it into a common graph header that this private header includes, so the cuts file's `using vossig::clampIndex` still resolves. sideThickness becomes an inline function in vossig inside this header, which avoids duplicate definitions across translation units.

I'll rename the constants to maxMapRows and maxMapColumns and update the bounds check in setData; the limits themselves stay the same. I need to make sure the common header doesn't include this one back. Tests should pin down clampIndex: NaN gives lo, values at or beyond the bounds clamp, and in-range values truncate. They should cover sideThickness at 449 and 450. They should also confirm that setData still rejects a negative row, a row at or above the row limit, and a row longer than the column limit.